Screen-reader users are hearing the wrong thing on some controls. A button or label whose text changes while the window is open can still be announced the old way instead of as it reads now. A button captioned only with a symbol such as ☑ is read out as that symbol, which says nothing about what it does. Each control should be heard as it currently reads. Picture-only or symbol-only buttons, and picture labels, should be heard by their tool tip or intended name.

Today `NommeAccessibles` walks every child widget and calls `ActualiseNomAccessible` on each button, label and group box, whether or not the suite tagged it with a `MotAccessible` property. The rest of `ActualiseNomAccessible` probably stores a computed name on the widget. If so, a captioned control ends up with a name that overrides its live text. Later `setText` calls, such as a member label or a "Suite" button turning into "Terminer", are probably not heard. The button test in `ActualiseNomAccessible` only strips `&` and trims, so a caption like "☑" counts as real text and is never replaced by the tool tip.

I will narrow the work. Only widgets carrying `MotAccessible` go through `ActualiseNomAccessible`. There a button counts as having a caption only if it holds at least one letter or digit, checked with `isLetterOrNumber`. Otherwise it falls back to the trimmed tool tip, then the word. Every other widget is left alone unless it has no accessible name and is a picture: a button whose caption is empty once `&` is removed, or a label with a pixmap. Such a widget takes its trimmed tool tip, provided the tip is not blank. Leaving the name empty on captioned controls lets Qt's accessibility interface report the current text itself. That is simpler than re-running the naming after every text change. Names already set on widgets without `MotAccessible` are never overwritten.

The tests should ask `QAccessible::queryAccessibleInterface` for the Name text rather than reading `accessibleName`. They should check that a label is heard exactly as its text, and that changing `Etiq_Membre` and `Btn_Suite` is heard at once. They should check that `Btn_Cocher` still gives "Cocher tout", and that a picture button gives its tool tip. Empty labels need an accessible description instead of a name, and the test files need `QAccessible` included.